The edit and geometry calls of the grid are only tested against positions far out of range, such as column 99 or content row 9. Nothing checks the exact edge: that the last row is accepted and the row just past it is refused. An off-by-one in either direction would go unnoticed. I want tests that pin this boundary for starting an edit on a content row and for locating a row counted over all types, including the heading.

Today EditBeginChecksTheColumnFirst only shows that a wildly invalid column is refused with "EditBegin() - invalid column". GeometryFunctionsSpeakInTypes only shows that content row 9 gives "RowColumnToXY() - invalid position". Neither test lands on the last valid index or the first invalid one, so a bound written with the wrong comparison could still pass. The fixture seems to have five content rows under one heading row. So XmLGridEditBegin should refuse content row 5 with "EditBegin() - invalid row" and accept row 4. XmLGridRowColumnToXY with XmALL_TYPES should accept row 5, the last of six rows counted with the heading, and return -1 for row 6.

I set XmNheight to 400 first so every row is in sight. Otherwise the last row might be refused or positioned differently because it is scrolled off, and the test would be measuring visibility rather than the bound. In the edit test I call show() after resizing. The geometry test probably already has the grid realised from earlier in its body, but that is worth a check. Before the valid EditBegin call I clear sWarnings so the test can assert that accepting row 4 raises no warning at all, not just that it returns 0. These are test additions only. If either edge fails, the bound in the grid code needs a look.